The JSON output of the headless monitor is checked in three test files: the in-process monitor test, the end-to-end monitor run over a pseudo-terminal, and the settings test. Each copy carries its own helpers for splitting output into lines and pulling image arrays out of a JSON line. The two monitor tests also repeat the same block of expectations about link state, rate, unit type, image sizes and the settings being read. Keeping the copies in step is error-prone. The helpers and the JSON report expectations should be written once and shared by the in-process and end-to-end tests.

Today the shared check header only knows about the text report: it splits words, finds sections and rows, and squeezes out spaces. The JSON side is not in it. Each test file that reads monitor or settings output has its own Lines and JsonArray in an anonymous namespace. Both monitor tests then repeat the same loop. It asserts the line count, then for every line checks that LinkOk is true, that BaudValue and UpsType match the case, that DataImage has 80 entries starting with 2302 (the simulated bypass voltage A), and that StatusImage has 160 entries, StatusImageHigh 191, ModuleDataImage 153 and SettingImage 180. Last, it checks that the final line's first setting is non-zero.

I move Lines and JsonArray into the header as inline functions, since it is included from several test files. I add ExpectJsonReport, which takes the lines, the expected cycle count, the rate and the type. The rule "settings are read once the scheduler is idle, so only the last cycle is sure to have them" moves into the function's comment, next to the check it explains. I keep the ASSERT macros inside the helper even though it returns void. ASSERT_EQ works there, but it only leaves the helper, not the caller. That is fine here because the check on lines.back() comes after the size assertion in the same function. If the count is wrong, the helper stops before it indexes into the lines. The cycle count is a parameter rather than a fixed 2, so a later case can ask for more cycles. One side effect: the old size assertion streamed the whole output on failure, and the shared one does not, so a failure message carries a little less detail.

JsonArray stays deliberately simple. It finds the quoted key followed by ":[", moves past it by the key length plus four characters, reads up to the next ']', splits on commas and converts each piece with stol. If the key is missing it returns an empty vector, which the size checks then report. That is good enough for flat integer arrays. It is not a general JSON reader, and I am not trying to make it one.

In the callers, the in-process and pty monitor tests shrink to a single call to ExpectJsonReport. The pty monitor and settings tests include the header and drop their local copies. Those two files also drop their local Sim struct and use SimProgram instead. Where SimProgram is defined is something I still need to check, and I need to confirm it offers the same proc and port members. The header's opening comment should now mention the JSON report as well.